The density classifier record is tangled up with the analysis code. Its header pulls in the structure-analysis types. The Voronoi refinements, bridge analyses and multi-resolution analysis are member functions. The two-stage hashing needs the whole classifier passed in. Any change to an analysis therefore touches the record, and the layering runs both ways. I want the record to hold only fitted data and the fits. The refinements and analyses should sit on top of it and check their own inputs. The per-item score code should contain only the isolation and stability scores.

The scores file currently does three jobs. It computes isolation scores. It computes stability scores by re-hashing the rows several times with shifted seeds. It also builds the `DensityReport` and its two string forms, `report_to_string` and `report_repr`. Only the report needs `mean_f32` and `format_fixed`, which is why the file includes the text-format header. The stability loop calls `two_stage_hash(*this, x, seed + kStabilitySeedStep * r)`. That hands the entire classifier to the hashing layer, which then has to know the record's type. That dependency is one strand of the knot. The other strand is that the header includes the structure-analysis header because analyses such as `analyze_bridges_flat` are declared as members.

The fix is to make the hashing entry point take what it actually needs: the rows, a two-stage configuration and a seed. Inside `compute_stability_scores_flat` I build the configuration with `two_stage_config()` and call `two_stage_hash(x, two_stage_config(), seed + kStabilitySeedStep * r)`. The seed arithmetic and run indexing stay as they are, so each run still uses `seed + kStabilitySeedStep * r` for r from 1 to runs. The per-item id layout at `[i * runs + (r - 1)]` and the distinct-count scoring also stay untouched. The header then includes the two-stage header directly instead of relying on the analysis one.

I considered leaving the report here and only fixing the hash call. But this file would then still pull in formatting it doesn't otherwise need, and its opening comment would keep describing a mixed bag. I move `report()`, `report_to_string` and `report_repr` out of this file, together with the `mean_f32` helper they use, and drop the text-format include. The header still declares `DensityReport` and still describes the report as part of the record. So wherever these definitions land must keep the same behaviour. That means the median at index `size / 2` of the sorted bucket sizes, the max as the last element, zero means for empty vectors, and the variance shown as a percentage with one decimal. I need to confirm the new location is compiled and linked. On the other side, the refinements and analyses become free functions over a const or mutable classifier. They return `Result` and begin with `check_refinement_input` or `check_fitted`, instead of silently returning an empty struct when unfitted.

One edge case matters for the stability path. `two_stage_config()` must reproduce exactly the parameters the old overload read from the classifier. If it doesn't, every stability score shifts even though nothing visible changed. Callers elsewhere of the old `two_stage_hash` overload also need updating. That is probably the fit paths, which still need a look.

Tests should pin stability scores for a fixed seed and input to the values before the refactor, and the same for isolation scores. They should check that the report string for a known fitted classifier is unchanged character for character. The analyses should have tests too: each now-free analysis should return an error on an unfitted classifier, and the two bridge analyses also on a matrix whose row count or dimension differs from the fitted one, rather than an empty result.